The speech-backend header declares its status and error enumerators in lowercase (done, stopped, unavailable, unknownVoice and so on). The rest of the codebase is adopting the k-prefixed constant style. These enums should follow the same convention so the naming is consistent everywhere.

The header currently defines SpeakStatus as done, stopped and failed. It defines BackendError as none, unavailable, unknownVoice and failed. These are scoped enums used as constants, and the project is moving to kCamelCase for constants, so I am renaming them to kDone, kStopped, kFailed, kNone, kUnavailable and kUnknownVoice. The values and their order stay the same. Only the spellings change, so no behaviour changes. Because the enums are scoped, nothing else can be caught by the rename. An alias for the old names would only prolong the inconsistency, so I am not adding one.

Every user has to change in the same step. That means the Flite, espeak and tone backends, OpenBackend's switch, and the MakeFliteBackend and MakeEspeakBackend return paths. The same style pass also touches Backend::tone, ToneGenerator::generate and helpers like guarded and appendHex, and those must stay in step across files. A full build is the real test. I should also check whether any code outside these backends still refers to the old enumerator names.